Two places read float text with the user's decimal separator, and each carries its own hand-written parser. The script runtime's StrToFloat and ValidFloat use one copy. The library helper textToFloatDef uses another, which reads "Inf" and "NaN" differently and builds its result another way. The two can drift apart, so a text that a script calls valid may be read differently by the library. Float-text reading should follow one set of rules, shared through the platform formatting layer. textToFloatDef should still return its default for anything that is not a finite number.

In the script functions module, a file-local readFloat handles the parsing. It accepts an optional sign, then either "inf"/"nan" in any case, or ASCII digits with formatSettings().decimalSeparator and an optional exponent. The whole text must match. The C-notation result goes to QByteArray::toDouble, and the function returns ok || std::isinf(out). Both strToFloat, which throws EConvertError, and ValidFloat call it. textToFloatDef holds a near-copy: it trims first, checks digits against '0'..'9', rejects an exponent with no digits, and ends with QLocale::c().toDouble. It never matches "inf" or "nan" on their own, so those texts always give the default.

I want one parser, and the platform formatting layer in sysutils_format is the right home because FloatToStr and FormatFloat already live there. I am moving readFloat's body there unchanged as TryStrToFloat. It takes the FormatSettings as a parameter instead of reading the global, which matches the FloatToStrF overload pairs beside it. Callers then pass formatSettings(). I am not keeping readFloat as a forwarding wrapper, because only two call sites use it and direct calls are clearer. I am also not adopting textToFloatDef's version as the shared one, because it lacks the Inf/NaN handling that the script side relies on.

The main edge case is textToFloatDef. If it simply called the shared parser, it would start returning infinities or NaN where it returns def today. Guarding the result with std::isfinite keeps it to finite values only. The trimming stays in textToFloatDef, because the shared parser rejects blanks. With the shared parser in use, that file no longer needs QLocale, and it gains the sysutils_format include. The new header comment claims overflow gives false. That needs a look against the ok || isinf return path, which may accept an overflowed infinity, and I should settle that before relying on the comment.

Tests should pin down the following: ValidFloat and StrToFloat agree on "1,5" under a comma separator, on "-inf" and "NaN", and on "1e" and " 1" (both rejected). textToFloatDef should still return its default for "inf", "nan" and junk, and should still accept surrounding blanks.